Smooth bitmap images that are drawn much smaller than their source, such as gallery photos, are resampled from the full-size bitmap on every paint. That costs time and can look worse than a properly downscaled copy. Smooth, non-draft paints should use a prepared smaller picture, while draft rendering keeps its current path.

Right now the Painter's bitmap routine checks for an empty bitmap, a pixel buffer that is too short and a degenerate frame. It then wraps the full-resolution pixels in a Cairo image surface and lets Cairo scale them into c.frame on every draw. For multi-megapixel photos drawn at gallery size, that repeats the expensive resample each time. Cairo's filtering also does poorly at large reduction ratios. I want to send smooth, non-draft draws through a helper in toolkit/scaled_images, drawShrunkPicture. It keeps cached copies resampled to the target size and paints one. If it returns false, for example when no shrinking is needed, I fall through to the existing surface path unchanged. Draft mode skips the helper because quality matters less there than latency, and so does any bitmap without c.smooth.

The cache needs a memory budget. The scenario tooling raises the decoded-photo budget while it runs and restores it afterwards. It has to do the same for the shrunk-picture budget, otherwise scenarios evict each other's copies. Tests should pin down that draft and non-smooth draws bypass the cache, and that the budget is restored when ScenarioStore is destroyed.